Three places in the window-picture tool each keep their own copy of the "load an example URA file once and reload the message catalogues" helper, and the copies have drifted. One reads the catalogues from the wrong folder, outside `mensagens/`. Loading an example should behave the same for every window, so the pictures come out consistent and a fix only has to be made once.

In this file, `Exemplo` keeps a static map of `TDAC` per file name and reads the URA file the first time it is asked for. `CarregaCatalogos` then reads `mensagens/mensagens.xml` and `mensagens/mensagenschat.xml` into the lookup lists on every call. It also marks the first half of `ListaDeMensagens` as present on the server and adds "saudacao" to the playlist. Two other files have near-identical loaders, each with its own static map. One of them passes `mensagens.xml` without the subfolder, so it probably loads no catalogue at all.

I'll put a single loader next to `PastaExemplos` in the main file and declare it in the shared header. It reads the document once, keeps it for the whole run because windows keep pointers to it, and rereads both catalogues from `mensagens/` on every call. The reread is needed because the lookup lists are emptied before each window. This file then keeps only what is specific to it. `MarcaCatalogos` sets `ArquivoExiste` and adds the playlist entry. It has to run after the shared loader so that it marks the freshly read items, which `Contexto` guarantees by calling the loader first. One shared map also means every caller asking for the same file now gets the same `TDAC`. That should be harmless, since nothing frees the documents.

A check should confirm that each editor window still shows catalogue rows in both colours. The window that used the wrong path should now show its catalogue.